The first task's statement in the shipped package never tells the student what output to expect, so they cannot check their own solution. The statement should show the expected output, "Изход: 42", and the package's tests should confirm it is there.

Right now `shippedListItems_data` says that `Uslowie_L` row 1 has 38 lines, with line 6 through line 10 blank, the `#include <iostream> ` line at 11 and the closing brace at 37. I want the output line to take the place of blank line 6 rather than be inserted as a new line. That keeps the count at 38, and the code lines at 11 and 37 do not move, so their rows stay valid. In the test I add a row that expects exactly "Изход: 42" at line 6, and I start the blank-line loop at 7 so it no longer claims that line 6 is empty. The shipped data file itself still has to be changed to match.

At the same time, the solution test moves from C++20 with `-w` to C++17 with `-Wall -Wextra -Werror`. The shipped solution now has to build cleanly under those flags. I should check that it still prints the 42 the statement now promises.